Undoing a recurring-series edit loses things and misbehaves on Google calendars. Today a row that has been pushed or synced since gets the whole old record back. That wipes out whatever a sync or a later edit changed in fields the undone edit never touched. It also stamps over a UID the server may have assigned since. On Google, an occurrence override that the change created is purged and its master re-sent, but Google keeps the changed occurrence as its own item, so the override survives on the server. Undo should restore only what the change changed, keep current UIDs, and really revert overrides on such servers.

Right now `undo` handles a row that existed before in two ways. If it is unpushed, meaning its etag, href and provider id still match what was written, it gets `*row.before` back with SEQUENCE bumped to at least the current value. Otherwise it gets `*row.before` with the current etag, href and provider id, and also the current uid and masterEventUid when the row stayed in its own series. Then SEQUENCE goes to current plus one and the row is stamped. In both cases every other field comes from `before`. So a sync that renamed the event, or a later edit to the location, is silently reverted whenever the undone change touched something else.

The fix I want is field-wise: put back only the fields in which `before` differs from `written`, over the row as it stands now. `EventChange::putBack(before, written, current)` does this, and `EventChange::sameFields` lets me detect "nothing changed since". The exact-restore path then applies only when the row is unpushed and `sameFields(current, written)` holds. Everything else goes through `putBack` as a pending edit with SEQUENCE at current plus one. I could instead list fields by hand here, but keeping the field set in one place inside EventChange means single-event undo and series undo agree on what counts as "the same".

UID handling gets its own rule after that branch. A row the change did not move (`before->uid == written->uid`) takes its uid and masterEventUid from `current`. A row moved into another series goes back to `before`'s. When the uid actually changes, the raw iCalendar text has to be rewritten with `CalDavBody::withUid`, or the stored body disagrees with the column. The caller follows UIDs on `before` and `written` before calling, so `before` already carries the series' current UID. That work lives in the undo closure in the other file.

Then there is the override case. An override the change created is purged, not tombstoned, and its live master is re-sent so the server drops the exception. On servers that hold a changed occurrence as a separate item, re-sending the master leaves that item alone. For calendars in a new `occurrencesApart` set (the caller fills it with Google-family accounts), I'll instead update the override to what the series would give at that occurrence. I take the master's fields at the original start parsed from `recurrenceId`, converted to the master's zone unless it is all-day. The duration is kept from the master's end. The row keeps its own id, providerEventId, etag, href and created, and SEQUENCE goes one past. If the recurrence id does not parse, I fall back to purging. The search for the master is pulled into a small helper so both paths share it, along with the "seen by server" test.

Edge cases to watch. An override never seen by the server stays a plain purge. A master that is deleted or missing means no resend and no rebuild. Several overrides of one series must add the master to `resend` only once. For an all-day master the original instant is used as-is.

Tests should cover several things. A pushed row whose title a sync changed should keep the new title while the undone field reverts. An unpushed, untouched row should come back byte-exact. A row whose UID the server changed should keep the new UID and have its raw body rewritten. A moved row should return to its old series. On a Google calendar, a seen override should be rewritten to the master's times and fields under its own href. On other calendars it should still be purged with the master re-sent.